Two checkout tests each spell out the same steps by hand: add a supplier from the checkout's "+" with a name and credit days, save it, and wait until the checkout has it selected. Turn this into one shared screen step so the sequence is written once and stays consistent.

Right now a credit-purchase test in the flow suite and a due-date test each carry a nine-line block. It clicks addPartyButton, types into partyNameField and creditDaysField, clicks savePartyButton, waits until the top screen is a CheckoutScreen whose controller's selectedParty has the typed name, then settles. The only thing that differs between the two copies is the credit days. The shared steps file already has helpers of this kind, such as choosePartyNamed and settleHistory, so this belongs next to them as an inline function that takes the harness, the name and the credit days.

The wait is an ASSERT_TRUE, and that only returns out of the helper, not out of the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a party that never gets selected would let the test run on and produce misleading due-date failures. The existing due-date expectations in both tests stay as they are and cover the new helper.